Several expressions in the equation-of-state code are wrapped in a way that no longer matches the project's formatter settings, which appear to allow longer lines now. Examples are the crossover derivative terms in secondDerivatives, the pressure slope in derivedFromTD, and similar expressions in a companion file. Running the formatter would rewrap them and produce noisy, unrelated changes in later work. These expressions should be laid out the way the formatter now produces them. Behaviour and numerical results must stay exactly the same.

In secondDerivatives, inside the branch where dm is not zero, dDelta and ddDelta are long products and sums spread across several narrow continuation lines. In derivedFromTD, pRho puts its whole right-hand side on a second line. The other file has the same pattern in gTauTau inside qSecond and in pT inside its own derivedFromTD. All of these are broken as if the column limit were narrower than it now is. The cause is probably a change to the clang-format column limit. If these spots are not reformatted, the next person who runs the formatter gets whitespace churn mixed into their real change.

I want each expression to come out exactly as the formatter produces it, not wrapped by hand. Hand wrapping would just drift again. So pRho fits on one line. dDelta breaks once after the assignment. ddDelta keeps its bracketed sum aligned under the opening parenthesis. The factors, operators and their grouping stay the same. That matters most for ddDelta, where the nested pow(dm2, 1.0 / (2.0 * beta) - 2.0) term has to stay inside the dm2 multiplier. I also leave the other file's conditional terms for j >= 2 and j >= 3 alone, because they guard against 0 * inf turning into NaN when tau = 2.5.

This is whitespace only, so nothing else in the code needs to change. The check is that the formatter reports no further changes on these files. The existing derivative and derived-property tests should pass bit-for-bit unchanged. A diff that ignores whitespace should come out empty.